The user-line handler, the slash commands and the chat registry each get their way of sending a server line and of reading the own nickname through optional hooks. Each caller has to wire these hooks by hand. A missing one means lines are silently dropped, or the own nickname reads as empty. Every line also goes out the same way, so an automatic join on invite cannot be told apart from one the user typed. The handler also takes only a single ignore/flood gate. Sending and the own nick should be required collaborators, sends should say whether the user asked for them, and several gates should be able to filter messages.

Right now UserLineHandler::Hooks carries sendServerLine and ownNick as std::function members. Send() checks whether sendServerLine is set before calling it, and IsOwnNick() returns false when ownNick is unset. So a handler built without hooks quietly drops every PRIVMSG reply, JOIN and mode line, and never recognises its own nick. SlashCommands and ChatRegistry repeat the same pattern. The gates are one pointer that falls back to a NoUserLineGates object, and SetGates swaps them out, so only one ignore/flood source can be active.

I'll have the constructor take a ServerLineSender& and a const OwnNickSource&. Wiring then becomes mandatory and can't be forgotten, and those two callbacks leave Hooks. I'm dropping GetHooks() too, since it only existed so outside code could patch hooks afterwards. Send() gets a SendLane parameter that defaults to User. OnInvite passes Automatic for its join, because the user never asked for it, and the sender can then treat it differently. The gates become a FilterList<UserLineGates>. PassesGates rejects a message if any gate ignores it or, with flood protection on, flags it as a flood. With no gates, everything passes, which matches today's NoUserLineGates behaviour. Within a single gate I keep the same order, ignore first and flood second.

SlashCommands and ChatRegistry need the same constructor change. ChatRegistry also exposes Sender() and makes GetHooks() const. Every place that constructs these classes or called SetGates or GetHooks needs updating, and those still need a look. I also have to be sure the sender and own-nick objects outlive the handlers. Tests should check that an invite-triggered join goes out on the Automatic lane, that replies go out on the User lane, and that a message dropped by any one of several gates never reaches the message handler while an empty list lets it through.